The system report test only covers drives whose free space can be measured. A mounted drive whose mount point cannot be queried (for example, the path does not exist) has no pinned-down behaviour, so a regression there could go unnoticed. The report should still count such a drive and list it with its mount path and zero free space, and the existing whole-report test should assert this exactly. Then a machine with a stale or unreachable mount gets a sane report rather than a wrong or missing line.

ReportShowsEveryLine writes a one-line mounts file holding just /dev/root on /, points the report at it with set_mounts_file_override, and captures stdout from print_system_report. The masking loop replaces the free-space figure on any line starting with "Disk " that contains "Mb (". The expected text lists two disks, Home and File System, both masked. Nothing checks a drive whose space query fails. I'd guess the report prints zero free space for such a drive, but that needs a look at how the free-space value is filled in when the query fails.

I'll add a second mount, /dev/sdz1 on /no/such/place, which cannot exist on a test machine, so asking for its space must fail. The expectation becomes "Disks: 3" and a third line, "Disk 2 Free: 0Mb (/no/such/place)". The broad "Disk " mask would hide that zero, so I'll narrow it to lines beginning with "Disk 0" or "Disk 1". Those two really vary between machines. Disk 2's figure and label stay exact, which is the point of the test. I won't drop masking altogether, since real free space on / and home changes from run to run.

The test pins down three things: the failing drive is still counted, it keeps its place after the real ones, and it shows its raw mount path as its label with 0Mb. I'll update the comment above the test to say that a drive whose space cannot be asked for shows none. If the report code turns out not to give zero on failure, that code has to change as well.